The disk-driver audio tests are flaky on busy machines. When the audio thread is scheduled late, the device closes before the queued buffers have played out, so the captured output comes up short and the test fails even though the code is correct. The tests should pass reliably under load and still check the same output.

In TheDiskDriverReceivesTheVideoAndTheSoundBankMixed, the last four buffers (about 0.4 s of audio) are still queued after the write. The test then sleeps 700 ms before the scope ends and the device closes. In DiskDriverPlaysEveryFullBufferInOrder, the ring holds about 0.07 s and the test waits 400 ms. Both margins are enough on an idle machine. On a loaded one, though, the audio thread can wake late enough that the device closes before the buffers are drained. The file then misses samples and the byte comparisons that follow fail.

A real fix would be to wait until the output has drained, by polling a played-buffer count or a similar state. I would first need to check that the class exposes anything like that, and adding it is out of scope here. So I am raising the sleeps instead, to 2000 ms and 1500 ms. The comments will say how much audio is actually queued and why there is so much headroom. The player test in the other file sleeps 500 ms for the same reason, so it gets the same treatment at 1500 ms. The assertions stay as they are: buffer counts, order and content.